ORTI stack usage cannot be checked through the proxy today. The ORTI plug-in's monitor command shows tasks, but users debugging overflows also need, for every declared STACK object, its size, how many bytes have been used, how many are left, a percentage with a small bar, and the task that runs on it. An overflow should be flagged clearly. Usage should be measured against the fill pattern in live target memory. "monitor orti stacks" should list every stack, "monitor orti stacks NAME" should show just one, and an unknown name should be explained on the console instead of failing the session.

The proxy session tests load a small ORTI file that declares tasks and contexts, but no stacks. The MemoryFormulas evaluator they use understands only "u8@HEX" and "u32@HEX" reads and the plug-in's "(FORMULA)=DECIMAL" writes. To pin down a stacks command, the fixture needs STACK objects, and each task needs a way to point at its stack. I will add a STACK section to the implementation block with SIZE, BASEADDRESS, STACKDIRECTION and FILLPATTERN. TASK gets a STACK enum attribute that maps 0 to Stack_A and 1 to Stack_B. TaskA and TaskB get that attribute at offset 3, and TaskC is left without one.

Stack attributes in ORTI are usually literal values such as "64" or "0x20000400", not memory references. As it stands, MemoryFormulas would reject them, so the plug-in could never read a size or base. I will let it accept a plain number by parsing with strtoull base 0, which covers both decimal and hex, and only when the whole string is consumed. The empty string stays an error. This check goes after the assignment case and before the '@' split. A formula like "u8@20000010" stops parsing at the 'u', so it still falls through to the memory path. STACKDIRECTION is declared STRING, so "DOWN" is probably taken as text and never reaches the evaluator, but that still needs a look in the plug-in.

The test itself has to build memory with known answers. Stack_A covers 0x20000400 for 64 bytes and grows down. I fill it with 0xAA and overwrite the top 24 bytes, 0x20000428 to 0x2000043F, with 0x11. That should give 24 used, 40 free and 38%, which is 37.5 rounded, with 8 of 20 bar cells filled. Stack_B covers 0x20000440 for 32 bytes. I zero the byte at 0x20000441, which sits in the first fill word at the far end of a down-growing stack. The untouched pattern is therefore gone at the very limit, and the stack has to count as fully used, at 32/0/100%, with a "!" after the bar. The server defaults TaskA's stack byte to 0, and I set TaskB's to 1, so the owner column should read TaskA and TaskB.

To compare rows without depending on column widths, I will add a small row_of helper. It finds a line starting with the stack name followed by a blank, and splits that line on whitespace with an istringstream, which means <sstream> is needed. For Stack_B I compare only the first seven words, so that any trailing warning text is free to vary.

The filtered form matters too. With "orti stacks Stack_B", only that row should appear, and that relies on gdb.console probably being reset per request. With an unknown name like Stack_X, the reply is still "OK", and the plug-in reports "could not measure the stacks". Errors stay on the console instead of turning into an RSP error packet.

All of this is measured from the server's memory through the proxy, so the test also shows that the plug-in reads real target bytes and not cached or ORTI-declared values. The plug-in side, meaning the subcommand, the fill-pattern scan and the table, lives in other files and has to agree with these expectations.